The name look-up test for the tracker's dispatch interface only checks that the module's own name cache agrees with the type information. It loops over every member, every name and both letter cases, pairing each name with each member. That makes it large and hard to read when it fails. It also never states which DISPID a name should yield, so if both sides were wrong in the same way the test would still pass. I want a short test that names concrete expected answers for exact names, other spellings, parameter names and near misses. It should also cover what happens when no names array is passed.

Today the test uses a fixture, `Dispatch`, which registers the module and creates a tracker in `SetUp` and releases it in `TearDown`. The one test in it fetches the type information and walks every `FUNCDESC` with `GetNames`. It collects each member's first name and every name, and requires at least 20 members. It then compares the tracker's `GetIDsOfNames` against `ITypeInfo::GetIDsOfNames` for every combination. A template `ids_of` exists so both look-ups share one wrapper, and an `upper` helper with `<cctype>` produces the capitalised variants.

The weakness is that the type information is the oracle. The comparison proves agreement, not correctness. Nothing in it says that `lines` is DISPID 1 or that `track_corners` takes parameters with IDs 2 and 0. The comparison count also grows with the number of members times the number of names times four. A failure message is only the first and last name of a request, buried among many near-identical lines. I would rather pin what the interface actually promises.

So I replace the loop with a table of requests and expected results. Exact lowercase `lines` gives 1, and `LINES` gives 1 too, so case is ignored. `match_residue` gives 13. The request `track_corners, features, IMGA` gives 4, 2, 0, which covers parameter names and a capitalised parameter. `track_corners, lines` collapses to a lone `DISP_E_UNKNOWNNAME`, because a member's name given as a parameter is not a parameter. `line` (a prefix) and `lines ` (trailing space) must both fail with `DISP_E_UNKNOWNNAME`, so a loose prefix or trimmed match can't slip through. I keep a comment saying exact names come from the cache and the rest from the type information. That way the rows cover both paths, even though the test no longer compares them directly.

The `look_up` helper stays, still returning either the IDs or the failure code alone. It now calls `GetIDsOfNames` directly with `IID_NULL` and LCID 0x0409, so `ids_of` and its lambda go away, and so do `upper` and `<cctype>`. The fixture serves one test only, so I fold setup into the test body and release the tracker at the end. I also add a check that a null names array returns `E_POINTER`, a case the old test never touched. I keep the existing checks: `GetTypeInfo` with index 7 still succeeds, since there is one type information for every index, and a null out-pointer gives `E_POINTER`.

What I give up is automatic coverage of every member. If a member's ID drifts from the type library, the table only notices when that member is in it. I choose members that exercise distinct paths: a plain property, a high ID, and a method with parameters. That seems the better trade than a broad but circular check. The specific IDs 1, 13, 4, 2 and 0 probably need confirming against the IDL before I commit to them.

The failure stream should name the offending request's first name, which is enough to find the row. Each row is an `EXPECT_EQ`, so one wrong answer doesn't hide the others. Registration setup still uses `RegisteredModule` with `MORVANE_MODULE_PATH`, and the allocation-tracking helpers further down the file need no change.